The start-up benchmark does not show where start-up time goes on a database of realistic size. Its test database is small, and the only comparison is between full start-up and a plain copy of the file. The database check and the daily copy are never timed on their own. We need the benchmark to build a database of about 100 MB and to measure three things. The first is start-up's check and copy without the window. The second is the engine's quick check by itself. The third is a plain file copy. With these, slow start-ups can be traced to a specific step and measured against the lowest possible time.

Right now the benchmark fills the database with invoices, and each invoice gets only three ContFatt lines. BM_Startup times the whole start-up: settings, opening the database, the daily copy and building the main window. The two bare file-copy benchmarks, one of them synced, give a floor for the copy alone. Nothing measures opening and checking the database separately, and nothing says what the engine's own check costs. So a slow start-up can only be compared with a plain copy. I also want the copy path in the database code to copy the file's bytes directly under a read lock, with the engine's page-by-page backup as the fallback. To show that this helps, the benchmark has to time the copy in the same way start-up performs it.

The test data needs to be large enough for file size to dominate. I am raising the number of lines per invoice from 3 to 20, which should bring the file to roughly 100 MB. I will update the header comment to say this, because the invoice count no longer describes the size. Generating the data becomes slower, but that happens once per run.

I am adding two benchmarks. The first resets the app state, points workDir at the temporary directory, and in each iteration opens the database through Database::open, runs Startup::copiaGiornaliera for today's date, and closes the database. Closing every time means each iteration pays for the open and its check again, and the handle used for the raw copy does not outlive the connection. A non-zero status from open probably means failure, so in that case the benchmark skips with "check failed" rather than reporting a misleading time. The second benchmark opens the file read-only through sqlite3 and runs PRAGMA quick_check, so it is the check's floor. It needs sqlite3.h, and the benchmark target probably has to link SQLite directly, which I still need to confirm in the build files.

The bare check ignores return codes, so a missing file would make it look very fast. Its number is only meaningful next to the others. I also need to find out whether copiaGiornaliera writes again when a copy for the same date already exists. If it skips instead, later iterations would measure almost nothing.